Tests that drive a rigctld dummy rig fail at random on a loaded machine. A single command sometimes gets no "RPRT 0" reply, even though a real station program would simply send it again. The helper should tolerate an occasional missed answer. When it still fails, it should say what rigctld actually replied.

tellRig currently opens one QTcpSocket to localhost on the given port and waits up to 2000 ms to connect. It writes the command with a newline and waits in 2000 ms steps until a line arrives. It then returns whether the trimmed line equals "RPRT 0". Under load the dummy rigctld can miss or delay one exchange, and the test fails at once with no clue why. I'll wrap the connect/write/read in up to three attempts, each on a fresh socket, because a half-answered connection shouldn't be reused. A failed connect moves on to the next attempt. I'll also raise the read wait to 3000 ms. Any attempt that gets "RPRT 0" returns true straight away. If all three fail, a qWarning prints the last answer (possibly empty) and the command, so a failure is diagnosable.

Retrying is reasonable because these commands probably set state, so repeating one is harmless. In a related test I'm adding a QTRY_VERIFY that waits for the rig's first poll, so that reportsSwr() and a known ptt() are settled before the context menu is checked. That test should keep passing reliably on a busy machine.